The slow path of the polar-to-Cartesian conversions is written out separately in several places. It handles phases that are NaN or lie beyond the fast-phase limit by computing in double with the C library's cos and sin. The places are the single and paired loops, nspcbPolarToCart, polarPairToCartesian, and a spectrum-splitting routine in another file. Each copy spells out the promotion to double and the casts back to float by hand. The copies can drift apart, and they must give bit-identical results. I want one shared definition of this slow conversion that every caller uses, with output unchanged.

Today each conversion site checks fastPhase on the phase. When it fails, the site promotes the phase and magnitude to double, multiplies by std::cos and std::sin, and casts each product back to float. The paired loop computes c and s once and applies them to both magnitudes. polarPairToCartesian skips promoting m1 and m2 to locals and calls cos(pd) and sin(pd) separately for each, but the arithmetic still widens them to double against cos(pd). The spectrum-splitting routine in another file repeats this, and its comment says it must match polarPairToCartesian. So there are several hand-written copies of one numeric rule that must stay identical. Nothing in the code ties them together.

I'll put a small helper in polar_values next to CosSin and fastPhase. It is a Cartesian struct with float re and im, plus toCartesianInDouble(phase, magnitude), which does exactly the double promotion, multiply and cast. Every slow branch then builds its SCplx from the returned pair. I could have returned SCplx directly, but polar_values sits beside signal_polar and may not want to depend on that type, so a plain two-float struct keeps the header independent.

The paired sites now call the helper twice, once per magnitude. That computes cos and sin twice for the same phase. This path only runs for NaN or large phases, so the cost doesn't matter, and the results are identical. The double values of cos and sin are deterministic for the same input, and each product is still m times the same double before rounding to float. NaN phases still produce NaN components, as before. The fast-path branches using cosSinOf stay as they are. So do the early return on slow == 0 and the continue on fastPhase.

Besides this file, the spectrum-splitting loop switches to the helper so it keeps matching polarPairToCartesian. It's worth a look whether other copies of this double conversion exist elsewhere. A test should compare the new paths bit-for-bit against the reference formula for phases just past kFastPhaseLimit, large magnitudes, negative phases, and NaN. It should also check that paired and single conversions, and the spectrum split, agree exactly for the same inputs.